The results center now needs to live in the main tool's menu bar, but opening it creates the local results database straight away, even if the operator never records a run or looks at the history. The database, and the upload to the line database, should be set up only when a run is first recorded or the history is first opened.

Today `open()` loads the limits, opens `results_store`, reads the line database file and starts the upload thread when the file is configured. It returns whether the store opened. Since `MenuCtrl` now builds a `ResultsCenter` at startup and calls `open()`, the database file would appear on every launch. I'll split this up. `open()` becomes void and only reads the limits and the `LineDbConfig`, keeping the config only when `isConfigured()`. A private `ensureStore()` opens the store once and starts the uploader on first success. `recordRun`, `openResultsWindow` and `store()` call it. That makes `store()` non-const, returning null on failure. The `upload` flag becomes "line_config has a value", so the header needs `LineDbConfig.h` and `std::optional`.

Callers that asserted on `open()`'s result have to drop the assert. A test should check that after `open()` and `addMenu()` no database file exists yet. Because `initMenu` can rebuild a cleared menu bar, `addMenu` should probably also discard its old menu.